Periodic timers on the real clock drift apart. Each tick schedules the next one from whenever it was actually served, so timers with whole-second periods never wake together, and each costs its own wake-up. Also, a test clock that runs faster than real time should be honoured when the loop sleeps. Timers should tick together and keep their phase, and sleeps should follow the clock's rate.

Today a coalesced timer gets its next due time as now plus period, so any lateness carries into every later tick. Timers that started at different offsets stay scattered, and each one wakes the loop on its own. The wait also turns the next due time straight into a steady_clock time point. That is wrong once the clock runs at a rate other than one, because a due time on the scaled clock is not a real instant. In this header I declare two helpers, aligned_due and real_time_until. The first snaps the next due time of a whole-second period to the nearest whole second, never at or before now. The second converts a due time into real time left, using the clock's rate.

Snapping only applies on the system clock. A manual clock, a period that is not a whole number of seconds, and a negative due time all keep the plain due time, so the manual-clock tests stay deterministic. In the queue, a tick served within the slack keeps its phase. The sleep targets the first due time, stretched by up to the slack when other timers fall due in that window. Wakeups are counted on every poll return. A test should pin down that two one-second timers tick in one wake-up, and that manual-clock due times are unchanged.